Today a model refuses to let two rows, two columns or two sets carry the same name: KLVOaddnames fails with a duplicate-name error. Models that come from generators or other tools often repeat names, and users then have to rename everything before they can load it. Names should be free to repeat within a type. KLVOgetindex should return the lowest-numbered element carrying a name. Writing an MPS or LP file must still produce a file that reads back to the same model, and the user should be told when names in the file had to differ from the stored ones.

Right now NameTable keeps one robin_map from name to index. Its assign throws on a duplicate and then has to undo partial insertions through undo_assign, so the rule that names are unique runs through the whole table. The public header says the same in three places: the model conventions block, the KLVOaddnames comment and the KLVOgetindex comment. The uniqueness is a choice we made, not something the model needs. The writers are the one place that really depends on distinct names, because MPS and LP identify elements by name.

I mean to drop the duplicate check instead of adding an opt-in flag. A flag would keep two code paths and the undo logic, and callers who hit the error would still need to know about it. Lookup then has to answer with the lowest index for a name, which is harder than it sounds. A plain map from name to index breaks when the lowest holder is renamed or deleted and a later holder has to take over. So the table moves to its own header, model/names.h, with an index that can hold several elements per name and stay correct through renames, compaction after deletions, and large grouped assignments. The ModelStore comment should say that names may repeat.

File writing has to stay round-trippable. file_names already builds per-kind names from the stored names, filling in defaults for the unnamed. It now also has to give a suffix to each element whose name a lower-numbered element already carries: "_2", "_3" and so on, picking one that clashes with no other name in that kind, whether stored, default or suffixed. It reports each change through a note callback. That callback goes through write_mps and write_lp, and write_problem takes a non-const Problem so it can post the warning to the problem's messages. The header comment for KLVOwriteprob has to describe the suffixing and the warning. Edge cases include a stored name that already looks like "x_2", unnamed elements whose default name matches a stored name, and the fixed-MPS limit of 8 characters, which a suffix could push a name past. That last one probably still needs a look.

The existing names test loses its duplicate-refusal assertions and keeps the defaults, the separate name spaces per type and the buffer-size checks. A new randomized test should rename, add and delete rows drawn from a small alphabet. After every step it should compare KLVOgetindex against a linear scan for the lowest holder of each name. The batches should be large enough to exercise bulk insertion and long runs of equal names. A writer test should check that a model with repeated names reads back identically and that the warning appears.